The JSON that describes a capacity test's result is assembled field by field in its own place. The helper's result event already carries the same figures in its own form, so the two can drift apart. The wanted outcome is one shape for the figures everywhere, with the drive and the readable summary still added.

Today ProbeResultJson::object builds the object itself. It writes the device, a genuine or counterfeit verdict string, the summary, the claimed and usable byte counts, firstBadOffset (null when absent), and the sample, intact, aliased and lost counts. The helper now reports its result as a structured event. The tests build that event from ProbeResult::toJson, so those figures are now serialized in two places. If a field is added or renamed in one place and not the other, the output and the event stop matching.

I will start from result.toJson() and insert only what it cannot know: the drive's devicePath as "device" and result.verdict() as "summary". The comment about 2^53 byte counts belonged to the hand-built number conversions, so it goes, replaced by a note on what the object holds. I still need to check that toJson emits the verdict field and null firstBadOffset as before, because consumers of this object depend on those keys. A test should pin down that a genuine result and a counterfeit result each come out with device, summary and every figure toJson carries.